Closing a ZWO camera that has stopped answering can hang: the close waits on USB transfers that never finish, and every later request waits out its own timeout. A caller letting go of a camera needs a way, callable from any thread, to make that camera's transfers end at once and fail fast until the cut is lifted. Users call it as ASIInterruptCamera.

Today CCameraFX3 only refuses work when m_bOpen is false or, in control, when m_handle is null. control, BulkRead and startAsyncXfer otherwise go straight to the USB layer and wait out scaled timeouts. The first-wait loop in startAsyncXfer polls handleEventsTimeout until the transfer is done, run drops, or firstWaitMs passes. A dead camera therefore holds a close for as long as those timeouts add up. I am adding a per-camera m_interrupted atomic and SetInterrupted(bool), which also forwards the cut to the USB layer's new setInterrupted on the current handle so transfers already in flight end. control, BulkRead, the submit in startAsyncXfer, and the wait loop then check the flag. ClearHalt and ResetDevice cannot be cancelled, so a cut camera skips them.

SetInterrupted runs from another thread while m_handle may be swapped. That happens with a first-generation camera's reopen through setOpenHandle, or with closeHandle. So I add m_handleLock, always taken after m_requestLock. setOpenHandle re-applies the cut to a new handle, since close makes the USB layer forget the setting. Tests should pin down a few things: a cut before open reaches the reopened handle; an in-flight transfer ends promptly; and lifting the cut restores normal requests.